The AVX2 logical (byte-per-pixel) 3×3 filter is slower than it should be. With unequal weights it finishes every output byte with a scalar table lookup. Even with equal weights, each output column reloads every tap from three padded column copies, so each input column is re-examined three times. Large outputs also go through ordinary cached stores. I want this path substantially faster for every weight configuration while giving exactly the same results as the reference. That includes edge replication at the top, bottom and side columns, strip boundaries, and images shorter than one vector.

Today avx2_filter_logical builds a plan and then runs one of two kernels through sweep_bytes. For each strip of up to byte_strip_rows rows, sweep_bytes copies three columns into padded byte_column buffers, with 32 lead bytes replicating the edge rows. count_kernel then loads one vector per tap per output column, subtracts the cmpeq results to count false taps, and shuffles the count through a 16-entry table. pattern_kernel builds a 9-bit false pattern across two registers, spills both to the stack and does a scalar table[lo | hi << 8] lookup per byte. The per-byte loop is the real bottleneck for general weights. The repeated tap loads, up to nine per block, are waste in both kernels.

The key observation is that each input column enters three output columns with the same vertical triple (rows r-1, r, r+1). So I reduce each column once per strip to one byte per row. With all nine weights equal, that byte is the false count 0..3. Otherwise it is a 3-bit false pattern. An output pixel is then a function of three bytes, and every case fits in byte shuffles. For nine equal weights, summing the three counts gives 0..9, which indexes a 16-entry table. For equal weights on fewer taps, a per-column table maps a pattern to the number of false taps actually present in that column, and the summed count goes through the same table. For general weights I use left | centre << 3 as a 6-bit index into a 64-entry table. That takes four shuffles, blended by bits 4 and 5 shifted to the sign bit, and each entry byte holds the result for all eight right-column patterns, selected by a powers-of-two shuffle. This is vectorised lookup rather than widening the old pattern kernel, which cannot shuffle a 512-entry table directly.

make_logical_tables fills all of these tables from weight_at, indexed as 3 * column + row. I still need to confirm that taps.slot really numbers window positions that way. The mode is picked from the plan: uniform with n == 9 uses count, uniform otherwise uses the per-column tables, and anything else is general.

Edges need care now that the padded buffers go away. In vertical_block, interior blocks load rows g-1, g and g+1 straight from the image, even across strip boundaries. The top block fills the row above with row_above, which keeps lane 0. A block reaching the bottom is recomputed starting at rows - 32 with row_below and stored there; garbage lanes past h are written but never copied out. That requires the final strip to hold at least 32 rows, so a tail of up to byte_strip_rows + 32 is merged into one strip. Images shorter than 33 rows are built through a small clamped scalar array. For the last column, the right column repeats the centre, which matches the old right = centre behaviour.

The next column's triples are produced inside the same block loop that writes the current output. The ring then rotates among three stack buffers of byte_strip_rows + 64 bytes. each_byte_block gains a stream flag: for outputs of at least stream_bytes it aligns the head with a partial store and uses _mm256_stream_si256, and filter_bytes finishes with _mm_sfence, probably the same way the numeric path's each_block already streams. Partial blocks still go through a lane buffer and memcpy.

Tests should pin the strip and edge logic against the reference. The existing 4095, 4096, 4097 and 8200 sizes stay. 4116 rows exercises a tail merged into a longer final strip. 8225 rows leaves a 33-row final strip, just above the merge threshold. The 1..70-row sweep covers the tiny-image and bottom-block paths, and the 33-row sweep over 1..12 columns covers the column edges. All of this runs across every mask, so the three modes are all exercised.